In the header bar, the forum link, update and donation images show no hover hint, so a user cannot tell what clicking them does. Some control descriptions are also too vague or wrong. The two one-way skill boxes of the right stick share one description and cannot be told apart. The penalty-on colour box on the free-kicks tab is described as being kept equal to Penalty_ON rather than by what it chooses. Each of these controls should say plainly what it is for.

In HeaderBar, the images LMDLImage14, imgUpdate and LMDLImage15 get a role and nothing more. Neighbouring controls, such as the right-stick buttons, also get a hint. I add a hint to each of the three images: opening the Kickwright forum thread in the browser, looking for a newer version of Kickwright and downloading it, and opening the donation page in the browser. Their roles stay as they are. The console-pick images and the tab-opening labels keep only their roles, as before.

In RightStick, the one-way skill combo is built inside code that depends on n. Every box built there gets the same role, "one-way skill on an additional button", so anything that names a box by its role cannot say which one is meant. I build the role from n: n equal to 5 gives "left" and anything else gives "right". This matches the "left additional skill start button" wording used next to it. I still need to check that n only takes the two values I expect there. Otherwise a third value would wrongly read as "right".

For PenaltyON2 on the free-kicks tab, the role describes how the box relates to Penalty_ON, not what it is. I change the role to describe the choice itself: the LED colour while the penalty mod is on. I also add a comment saying that it is the same choice as Penalty_ON on the penalties tab, shown here too. Tests that compare or list roles, or that expect a box's name in an error line, probably need updating to the new texts. A test should pin down that the left and right skill boxes have different roles and that the three header images carry their hints.